Every command-group description gets translated when the shared definitions are first built, even though most runs read one or two of them, if any. That adds translation work to every start. Descriptions should be translated only when they are actually read, using whatever translations are bound at that moment. Existing lookups by group name, including the namespace's own "qv" entry, must keep working.

Today BuildSharedDefinitions fills SharedDefinitions::CommandDescriptions, a std::map, by running TranslateText over every entry in kDescriptions. CommandDescriptions() just returns that map from Shared(). So any first call to Shared(), even one that only needs a category name or the usage text, pays for translating every group description. I could split the map out behind its own lazy static, but that still translates all of them on first touch. I would rather keep kDescriptions as the only store. A small CommandDescriptionTable would offer contains, at and size, do a linear search for the message id and translate only the one that is asked for. The table is small, so a linear search is fine.

Since at returns a std::string by value and the table cannot be iterated, I still need to check every caller. Any that hold references into the old map or loop over it will need to change, and the includes for map and functional can go from the header. at throws std::out_of_range for an unknown name, the same as the map did. Tests should pin down contains for a known name such as "qv" and for an unknown one, at throwing on a missing name, size matching kDescriptions, and at returning text in the translations that are bound when it is called.